Every decoded camera frame currently gets a newly allocated 7.5 MB buffer, and the stitching side frees it once the frame is read. That steady churn maps and touches fresh memory on each frame. Frame buffers should be reused between the camera and the reader instead. Memory from a backlog should still be released once the reader catches up, and clearing the queue should free everything.

Today CameraStream::OnDecodedFrame does make_unique<RawFrame>() for every frame it queues and assigns the pixels into it. ReadFrame and both band readers Pop a frame, convert it, and let the unique_ptr free the buffer. So each frame pays for a large allocation plus page faults. My plan is to keep a small pool of returned frames inside FrameQueue, under the mutex it already has. TakeSpare hands back a pooled frame or a new one. Recycle keeps a frame only while fewer than kSpares are pooled. When a frame is kept, everything except data is reset (RawFrame{std::move(data)}), so stale arrivedNs or size never leak through. When it is not kept, it is freed outside the lock. I chose a bounded pool over keeping every buffer because a backlog's memory should be returned. Clear also drops the spares.

The readers need changes too. They must read arrivedNs before recycling; the faithful reader currently reads raw->arrivedNs after Prepare. They must also recycle on failure paths. The test should check four things: recycled frames come back with their old buffer and capacity, fields are reset, no more than kSpares are kept, and Clear leaves the pool empty.